When the settings are saved, the FTP password and the lock password end up in files that other users on the machine can read. Any file written through the shared line-file writer can also be left cut short if the disk fills or the program is killed mid-write. These secret files should be readable by their owner only. Every other file should hold either its old content or its new content, never a cut mix.

Today `LineFile::write` opens a `QFile` with `WriteOnly | Truncate`, writes the encoded bytes and reports whether the byte count matched. Two things follow. The file takes whatever mode the process umask gives, so the `ConfigStore::save` output for `lock.txt` and `ftp.txt` is as open as `conf.txt`. And because truncation comes before the write, a short write or a kill leaves a cut file where a good one used to be.

I'm splitting the path. Ordinary files go through `QSaveFile`: it writes aside and renames into place, and the result is true only if the full write succeeds and `commit()` also succeeds. The secret files get their own `writeSecret`. It opens with owner read/write permissions and then also calls `setPermissions`, because the mode passed to open only matters when the file is created. A file that already exists with a wider mode still has to be narrowed.

`ConfigStore::save` switches both secret files to `writeSecret`. It also narrows the setting folder to owner-only, leaving the program folder alone.

Tests should check three things: the mode after writing to a pre-existing wide-mode file, that the normal writer still round-trips through `read`, and that a failed open returns false.